The relay ranking window can show a best list of relay teams on screen, but there is no way to print it. Users who want a relay best list on paper or as HTML for the club website have nothing to print from. Printing should give the same list: a title with the style and the dataset heading, the period and any filter text, then per team its rank, team, time, pool, date and place, with the swimmers on a line below. It should be limitable to a number of teams and be cancellable. Separately, individual ranking lines should carry the result id, not only the member id.

Today TRankingReport::Collect builds a TRankingInfo per qualifying line and fills in memberId, name, website and birth data, but it never records which result the line stands for. The header now adds a resultId field, so Collect should fill it from m_ds.ResultId() next to MemberId(). That way later consumers can refer back to the exact result row.

For relays there is no report class at all. The header declares RelayRankingReport as a ReportClient that owns a TRelayRankingDataSet, and it hands that dataset out through dataSet() so the window can set it up the same way it already does for the on-screen grid. I still need the bodies. caption() is the style's display text from m_dm.styles(). setupReport names the document "RelayRanking". initReport puts caption and m_ds.Heading() into both FirstHeadLeft and HeadLeft and sets the HTML title. I am not folding this into TRankingReport. Its collect-then-columns model fits individual swimmers with birth years and websites. A relay line needs a second row for the swimmer names, so a separate, linear printer is simpler.

oneExemplar resets m_printed, sets the style and opens the ranking; on failure it calls report.Fail and stops. It prints a bold title, then the date range, but only when both m_from and m_to are valid. Then comes the filter text when it is not empty, then a fixed column layout. The loop runs while m_count is 0 or not yet reached, the report is not cancelled, and NextQualifying still yields a team. Each team asks for space first so it is not split across pages. The first row holds the trimmed rank, the team text, the trimmed time, pool, date and place. The second row holds SwimmerNames. After the loop the dataset is closed. setCount already clamps negatives to 0, so 0 means all teams.

The window also needs a print button wired to this report; that belongs in the window code. A test should check three things. A count of N prints at most N teams, and teamsPrinted matches. The period line appears only when both dates are valid. A failing OpenRanking reaches report.Fail without printing anything. It should also check that Collect now carries resultId.